The explanatory note for dotnet plans, and how `doctor` probes dotnet, live in a central place apart from the dotnet adapter. Each tool's plan note and doctor behaviour should come from that tool's own profile. Then adding or changing a tool only means touching its adapter.

Right now the plan-building code keeps a list of note strings, one or more per tool: npx, cargo, maven, composer, bundle, conda, dotnet and others. It pulls in several adapter headers so it can choose the right one. The dotnet adapter's `dotnetProfile()` sets the executable, configuration and integrity policy, but not the note that describes what Tarnwick routes. The other adapters are getting the same treatment: maven, conda, bundle and gradle each gain a `p.Note`. Cargo also gets an `AdjustPlan` hook that swaps in a native-only note when the command needs no configuration. So dotnet should hold its own note text, word for word, and set `p.Note` on the profile.

Dotnet has no per-argument note variant, so it needs a fixed note and no `AdjustPlan`. I also set `DoctorArguments` to {"restore"}. That way doctor checks a restore, the one path that gets routed, rather than some bare invocation. I still need to check that the central code no longer keeps its own dotnet note. Tests should check that a dotnet plan carries exactly this note text and that doctor uses the restore arguments.